The main window has no place for dead-reckoning calibration. When a receiver with DR sensors is identified, a calibration panel should appear on its own, and it should go away on a new connection. The calibration also needs an OK/Cancel confirmation and a non-blocking notice that closes itself after a countdown, and both are missing from the window's prompts.

The main window's header declares a prompt implementation that overrides ShowWarning and AskSaveFileName. It holds a campaign dock, which the user toggles from TBCampaign_. The base prompts interface is getting two new virtuals: AskOkCancel, and ShowTimedInformation, which takes a seconds argument. Their defaults fall back to AskYesNo and ShowInformation, so the GUI must override both to get a real OK/Cancel box and a modeless box that closes itself. I declare those overrides here. I also add a drDock_ pointer next to campaignDock_, plus a drShown_ flag.

The DR dock is different from the campaign dock because no toolbar button drives it. Its visibility follows the model's Panel().visible whenever DrCalibration::Changed fires. drShown_ remembers the last state I applied, so I only call setVisible when that state actually changes. That way the frequent Changed signals do not keep re-showing a dock the user has closed. A test should check two things. The scripted prompts should record the "confirm:" and "timed:N:" entries. Identification of an ST or TDK DR receiver should show the dock, and ResetForConnect should hide it again.